NewmarkStepper and ThetaStepper each carry an identical copy of the step logic: compute the next time, choose the linear or the general path by whether a matrix is present, then advance the step counter. This duplicated dispatch should live in one place, so that the steppers cannot drift apart and new steppers do not copy it again.

Today FixedStepper declares a pure virtual advance(). Both NewmarkStepper and ThetaStepper override it with the same body: take t from timeOf(step_ + 1), call advanceLinear(t) if matrix_ is set and advanceGeneral(t) otherwise, then increment step_. The two path functions are private non-virtual members of each stepper. The base class already holds step_, and the steppers test matrix_ without declaring it, so the base presumably owns that as well, which means the dispatch can sit there. I plan to make advance() a non-virtual member of FixedStepper with that body. The base will gain two protected pure virtuals, advanceLinear(double) and advanceGeneral(double), and each stepper will mark its existing private versions override.

The alternative is to keep advance() virtual and have the steppers call a shared helper. That would still let a subclass skip the step counter, so a fixed template method is tighter. Each stepper's advance() declaration and definition then goes away. The energy() accessor, which depends on matrix_, stays as it is. Tests should check that step() and time() advance the same way as before on both the linear and the Newton paths, with timeOf(steps_) still returning endTime_ exactly. The shared Solved test fixture is moving to a common header anyway.